Two modules each keep a private copy of the code that identifies a file by device and inode and of the code that flushes a folder after a rename. The atomic-write code also open-codes the folder flush. These copies can drift apart. One shared version is wanted, so that every caller gets the same durability and identity behaviour.

Today the atomic write in the core file code opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC after its rename and fsyncs it if the open worked. Two other source files each define their own FileId struct, their own lstat-based file_id, and their own flush_folder that does exactly the same. The copies are identical now. Still, three places hold the "a rename reaches the disk with its folder" rule, and two hold the definition of identity. A fix to one would silently miss the others.

I'm moving FileId, file_id and flush_folder into the core file utilities and declaring them in the header next to file_size_of. The header comments state the contracts: lstat, not following links, and a folder that cannot be flushed is passed over. The atomic write will call the shared flush_folder. The two other files will drop their local copies in favour of using-declarations, so their call sites stay unchanged. Those files keep their own is_folder, and they differ: one uses lstat, the other stat. I'm leaving that difference alone. One edge case: file_id here skips the check_no_nul guard that file_size_of applies, matching the old copies. Tests should cover several cases. file_id should be stable across a rename, differ between distinct files, and return none for a missing name. For a symlink it should describe the link itself. flush_folder on a missing folder should simply return.